The language check reports a language file as complete even when it lacks the effect names of the option lists (section `mode`) or the names of the catalogue's animations. The editor then shows these in the settings' name or a built-in one in every language. The check should list each of these shown texts that is missing, once.

Today LanguageFile::fromValues reads only the translations and the two message sections. The file keeps no record of the `mode` section, so the check has nothing to compare the effect names against. To tell the check whether a key is present, I give LanguageFile a has(section, key) query. For `Translations` it reuses translation(), which already folds case. For the effect-name section it searches m_effectNames. Any other section goes through messageEntries. The key comparison ignores case, because the settings may spell keys differently from the language file ("NO" against "no").

I considered exposing the raw entry lists and letting the checker match them itself. A single has() keeps the case-insensitive rule inside the file class. One edge case: messageEntries returns nothing for an unknown section, so has() answers false there. The checker also needs to skip duplicates, since the same list can appear in two catalogues. A test should confirm that a present key matches regardless of case, that each absent key is reported once, and that no key is flagged unknown.